Some launch-flow tests leave files behind in the shared temporary directory after they finish. That makes later tests depend on what earlier ones did, and it hides real leaks. Each launch-flow test should leave the temporary directory as empty as it found it.

Two LaunchFlowTest cases keep a file on purpose and never remove it. WithoutDeleteTempFilesNothingWaitsAndTheFileStays checks that "report.txt" remains in TempFiles(). NoApplicationAsksWhetherToKeepTheFile loops over keep and checks Exists(expectedPath) against it, so "data.dat" can still be there when the test ends. The ReceiveTest fixture is gaining a TearDown that expects TempFiles() to be empty, and I want the launch-flow tests to follow the same rule. Probably the same check goes into the LaunchFlowTest fixture too, and these two leftovers would trip it.

I unlink each file at the end of its test, after the assertions, so the test still proves the file stayed. Deleting the files in a general fixture sweep would instead hide leaks that are real. Calling unlink on a file that is already gone does no harm, so the case where keep is false is fine. I need unistd.h for unlink. The test should pin down that nothing is left behind once each test finishes.